For unkeyed rules, a shared pass can end up slower than running the pass on one thread. This happens when the workers spend more time placing the rows they found than splitting the search saves. The pass should notice this while it runs and finish the remaining rows on the calling thread, so parallel evaluation is never a net loss.

Right now SharedPass::run takes a pass and returns only the combinations that satisfied the body. Every wave runs on the pool until the last slice is done, and the pass never checks whether the time spent placing rows is eating up what the shared search saves. I want run to time each wave's finding and placing. When placing outweighs what the other workers saved, run should stop and report where in the first reference's rows it stopped. So it returns an Outcome with the combinations and a restBegin, in place of a bare count. A keyed rule can't give work back, because its pending keys live in one place.

In Fixpoint::runPass, the alone path needs to move into its own runAlone so the caller can run the rest of the rows there. runPass then has to note the pass's combined size itself, since run notes a size only when it reaches its end. If restBegin is at or past sources.front().end, nothing is left over. A test should confirm that a pass given back partway yields the same rows and total combinations as one that runs to completion.